Decoding a large Pi picture with `kuyu-cli decode-pi` uses far more memory than it needs to. The command holds a complete RGB copy of the picture and then a complete PPM copy on top of it before writing anything. The output should be produced with roughly constant extra memory beyond the decoded picture. It must stay byte-for-byte identical to today's output, including for 256-colour images that store no palette and for widths that are not a round number.

Right now `runDecodePi` calls `pi::toRgb32TopDown(picture)`, which builds a vector of one 32-bit value per pixel. It then builds a `ppm` string holding the P6 header plus three bytes per pixel, and only then opens the output file and writes that string in one call. For a big picture that means two full-size buffers alongside the decoded indexes.

I plan to open the `ofstream` first, stream the header, and fill a single row buffer of `width * 3` bytes. Each pixel is looked up through `picture.indexAt(x, y)` in `picture.bitmapInfo().palette`, and each row is written as it is completed. The loop stops early if the stream fails, and the existing `close()` plus `!out` check still reports "cannot write". I am not adding a per-row callback to `toRgb32TopDown` because it would mean changing the decoder's API for one caller; the palette lookup is short enough to do inline. The risk is that my lookup drifts from the decoder's own conversion. An index past the end of the palette gives a zero `RgbQuad`, which I believe matches `toRgb32TopDown`, but that needs a look. The case I trust least is 256 colours with no stored palette. There I am relying on the decoder probably filling `bitmapInfo().palette` with its default, which I should confirm.

The test should pin exactly that equivalence rather than hard-coded bytes. It should encode an 8-plane, 37×5 image with no palette and indexes `(i * 7) % 256`, so the odd width exercises row handling. It should then run `decode-pi --json`, check the reported width and height, check that the file size equals the header plus three bytes per pixel, and compare every pixel with `toRgb32TopDown(decodePi(stream))` masked to 24 bits.